Giving an answer today writes the bank in separate steps. A pick writes its memories and then marks the position in a second change. The authoring panel's Answer writes the question's update, the memories and the mark in three changes. If another program holds the bank and the person chooses Cancel, or a later write is refused, the earlier steps stay stored while the screen and the counters disagree with them. An answer should be all or nothing: either everything is stored, then shown and counted once, or nothing is stored and the card stays as it was.

Right now `judge` calls `storeMemories`. That function puts each value into its memory field first, then writes the row through `writeQuestionRow`, and puts the old texts back if the write is refused. When the decision asks for it, `judge` then pushes `cmdAnswer2`, whose action calls `UpDateMark`. That is a second, separate `changeBankAsked` for the Mark row. If the mark is refused, the memories are already on disk and already counted, but the position shows unmarked. `cmdAnswer_Action` is worse. It runs `updateDisplayedQuestion`, then `storeMemories`, then counts and scores, and only then tries `UpDateMark`. That makes three changes. A Cancel at the second or third leaves a half-given answer behind, and the existing test even pins that down.

The cause is that each write takes its own trip through the lock wait. I want one change per answer, so I'll add `storeAnswer(update, memories, marked)` built on `changeStudyBank`. Inside the body it optionally writes the update and re-stands the set on the stored question. It then writes the memories into the row the set stands on and, if asked, writes the mark. `changeStudyBank` already puts the set, its position and the Mark cursor back when a try is not stored, so what `standOnStoredQuestion` moved does not outlive a refusal. For that to work I need `standOnStoredQuestion` to exist apart from `showStoredQuestion`'s `UpdateDisplay`, and I need `showUpdatedQuestion` to be separable from the write.

The report must still name the step that failed. I'll track a local step variable: Update, then Gone once the re-read no longer finds the answered row, then Memories, then Mark. The failure callback switches on it. It uses "The question could not be updated.", "The question answered is no longer in the question bank.", "Your answer could not be saved.", or `NotMarked`. When the Mark table lacks the row, the report adds "The Mark table has no row for this position." For this, `UpDateMark` shrinks to a plain write of "X" that returns false when there is no Mark row. It no longer touches `lblX` or reports anything. `showMemories` becomes display only, and the panel is no longer set before the write and restored after. The memory texts are trimmed values from `write.value` rather than a read-back of the field.

On the display side, I'll split the reveal, count and speak logic out of `cmdAnswer2_Action` into `showAnswer(step)`. It sets `lblX` to "X" itself, and both `judge` and the Answer button call it only after `storeAnswer` returns Done. The `AnswerStep` in `judge` has to be computed from `lblX` before anything changes. In "Use Answer Button" mode `pushAnswer` is false, so only the memories are written and nothing is marked. I'll pull the score formatting into `showScore`, since two places use it.

For the authoring Answer, the checks Update makes must refuse first, before any question is asked. That is `displayedQuestionUpdatable`. The question row should carry the session mark "X" it will have, so `updatedQuestionTexts` gains an overload taking the mark. The notes text is captured before the change and put into `txtTemp` afterwards. Only after Done does it show the updated question, disable `cmdSave`, restore the edit-bar lock and show memories, verdict, counts and score. The final mark re-read and its second `UpDateMark` go away.

Tests should pin down two things about a lock. While another program holds the bank, whether as writer or as a reader blocking the commit, the press asks once. Cancel then leaves the bank, the counters, the memory panel, the mark and the card unchanged, and Retry stores everything and counts it once. A refused write at each step should report its own message and count nothing. The test should also check that the choice buttons are unchecked after a refused pick, and that a missing Mark row is reported and never taken as marked.